Computing each line's first word walks it twice: once to copy it in upper case, then again inside KeywordIndex::keyOf to build the keyword-index key. This runs for every line read, so the first word should be read only once, with the key unchanged.

Today SetFirstWord copies the first word into FirstWord one upper-cased character at a time, sets FirstWordLength, and then hands the finished string to KeywordIndex::keyOf for FirstWordKey. That second pass repeats work the loop has just done. I plan to build the key inside the same loop: multiply the key by 32 and add the upper-cased character masked with 31, while tracking whether every character is a letter from 'A' to 'Z'. After the loop, the key is kept only when the word has only letters, is not empty, and has no more than KeywordIndex::MaxLetters characters. Otherwise FirstWordKey becomes 0. For words that are too long the running key overflows, but it is thrown away, so that does no harm.

I am not moving this into keyOf with an incremental interface. That would spread the index's encoding across two places anyway. The risk is drift: the inline encoding and the zero-for-unkeyable rule must match keyOf exactly, and I still need to confirm both. A test should compare FirstWordKey against keyOf for several words: an empty first word, one of exactly MaxLetters letters, one of MaxLetters+1 letters, and words containing digits, '_' or '&'. It should also include mixed case.